When pixconvert fails to load a damaged file, it should name the format the file really is. Two kinds of input need checking. A truncated 8-bit palette TGA begins with the bytes 0 1 1, and it must be blamed as "corrupted TGA", never taken for a PCX. Short metafile headers must also be recognised by their own signatures and reported as "corrupted WMF": the placeable WMF magic, the two standard WMF header forms, and an EMF header with " EMF" at offset 40. A near-EMF with a broken signature must still give "Decode: Unknown or wrong format". Users depend on these messages to see what went wrong.

The test that cuts files already covers one picture per format. CutPicture builds a smooth 40×30 image, saves it in the given format, and keeps the first half of the bytes. Every TGA case it makes is a truecolour image. A paletted TGA has a different head: the colour-map type is 1 and the image type is 1, so after a zero ID length the file opens 0 1 1. That start looks like something another format's detector might accept. I want the test to check that the cut paletted TGA still reports "corrupted TGA" and is not sent down the PCX path. Whether the detector gets this right today still needs a look. Either way the test should fix the behaviour in place.

To cover this I give CutPicture a palette flag. When it is set, the function calls img.DecreaseBpp(8, false) before saving and expects that call to succeed, so a failed conversion cannot quietly turn the case back into a truecolour test. In the case struct I give the flag a default of false. That lets the existing entries stay as they are, and only the new "cut8.tga" row passes true. Writing a separate test function would duplicate the loop that runs each path through both conversion and --info.

The metafile checks are a separate concern, so they go in a separate test. I write small header files by hand instead of saving real metafiles, since this is about recognising a format from its head alone. The cases are the placeable WMF magic D7 CD C6 9A followed by zeros, the WMF starts 01 00 09 00 and 02 00 09 00, and a 60-byte buffer whose first byte is 1 with " EMF" at offset 40. Every one of these is far too short to decode, so the right answer is "corrupted WMF". This test does not show whether the detector sends EMF to the same loader. The expected text simply follows the message the tool is meant to give.

The negative case matters as much as the positive ones. I take the same EMF buffer and change the byte at offset 41 to 'X'. That leaves the leading 1 in place but breaks the signature. It must come back as "Decode: Unknown or wrong format", which proves detection checks the signature bytes and not only the first byte. Without this case, a loose check that claims any file starting with 1 would still pass.

Each case writes the same head.dat and runs "--info". I compare the whole stderr line, "pixconvert: " + path + ": " + message + "\n", so a change in the prefix or in the message text fails the test. On a failure I stream the byte count, which does not always tell me which entry broke, since two pairs of buffers share a length. Any detector changes needed so these expectations hold belong in the loading code, which I still need to review next to this.